When another program writes to the source file while a divide is running, the pieces can end up holding bytes that were never in the file together, and the job still reports success. A divide should notice that a regular source file changed under it and fail with the usual input/output error box.

Right now both divides, TypedDivide and Type0Divide, open the source, read it step by step and finish without ever looking at the file again. A write that lands mid-divide goes unnoticed. I want to record the file's facts when it is opened: size and modification time, via fstat on the open descriptor. At Finish, before the trailer or final progress, I compare them again. Stat-ing the open fd rather than the path keeps the check on the file actually being read. A pipe has no meaningful size or time, so only regular files are watched, and an unwatched source always passes.

If the second fstat itself fails, I report it through FailWithIoError with errno. A size or time mismatch goes through the same box with error 0. The shared helpers belong beside FailWithIoError, and BinaryFile needs a Facts accessor over SystemCalls::Stat. For tests, FaultySystemCalls gets a grows fault: every fstat after the first on the targeted file reports one extra byte. The test should show that such a divide fails with the input/output error box instead of completing.